Today the scanner keeps the current line in global line-tracking state that every routine that crosses a line end must step. As a result, callers snapshot and restore it around per-track reparses, lookahead and failed data reads. The wanted outcome is that a position alone says which line it is on. Messages and the tests should then get line numbers without any of that saving and restoring.

Right now, when getNumber, skipBlanks and skipLine cross a line end, they move a global line tracking along. Because that state is shared, several routines have to work around it. peekValue exists only so a caller can look ahead without moving the tracking. readNumber's comment has to promise the tracking is left untouched. forEachTarget restores a saved command_line before each track reparses the command. midiDataCommand saves and restores the tracking around a getDataItem that yields nothing. vlserror also takes lineTracking() alongside the position. All of this breaks as soon as a position is reused. I'd rather derive the line from the position itself, so that rereading or peeking is harmless and never needs a rollback.

With that in place, the header includes source/position.h in place of scan/line_tracking.h. peekValue goes, and its callers use skipSpace, which still needs a check that it crosses comments and line ends the way getNumber does. readNumber's comment loses its talk of tracking. The test fixture builds a reading and answers lineNumber(p) and lineStart(p) for a given position. The tests should pin down that a number found two lines on reports line 3 from the returned position. They should also check that after skipLine the position is the start of its own line.